The connection-free rules of the stream forwarders are exported as if they were public tunnel API. These are the header rules, the checked request builders for the engine, and the response header relay. Nothing outside the forwarders and their checks should call them, and leaving them in the public surface invites outside use we would have to keep stable. I want them moved out of the public interface into the tunnel's internals. The fuzz harness that checks these rules must keep checking the same invariants and keep accepting the same error messages.

Today the fuzz harness includes the public forwarder header and calls the rules through the tunnel namespace alias. That covers tunnel::engine_request, tunnel::engine_ws_request and tunnel::relay_response_headers, plus the predicates tunnel::is_http_token and tunnel::is_safe_header_value it uses to judge their output. The endpoint type it builds, tunnel::LocalTarget::Endpoint, comes from the same namespace. That is why the rules look like public API: anything that includes that header can reach them.

The fix is to move the forwarder header under the tunnel's detail directory and put the rules' translation unit into quirn::tunnel::detail. The HTTP and WebSocket forwarder sources move into that namespace too. They already share a detail header for StreamOut, race_stream and finish_stream, and each of them repeated the asio alias, the Frame and FrameKind using-declarations, and its own kTuple. Once they live in detail, those repeats can be declared once in the shared detail header. That also drops the detail:: qualifiers inside those files. The HTTP file still reads the request body in two loops that skip empty pieces the same way, so I will pull that into one helper while I am in there. It is a local tidy-up and the rules the fuzzer checks do not depend on it.

In the harness I need a name for the new namespace. Spelling out quirn::tunnel::detail at each call is noisy. Using-declarations for five functions would work but hide where they come from. So I will add a namespace alias, rules, with a comment saying it holds the forwarders' header rules, and keep the existing tunnel alias. LocalTarget stays in quirn::tunnel, since the harness keeps writing tunnel::LocalTarget::Endpoint. So tunnel:: stays for the public type and rules:: is for the internals. I should confirm the relocated header still brings LocalTarget in, or the harness will need another include. is_hop_by_hop_header stays in quirn::proto, reached through the helpers include, so that call does not change.

The behaviour checked must not move. The error messages the harness allows stay exactly the same: "invalid http method" and "build local http request" for HTTP, and "build local ws request" and "failed to parse header value" for WebSocket. Every other invariant also stays put. The method round-trips and is a token. The target is safe. The host header comes first and the bearer authorization second when a password is set. Passed headers are lower-case tokens with safe values, not hop-by-hop, and never host, authorization or origin. content-length agrees with the parsed length. WebSocket subprotocols pass through unchanged, with exactly one extra header when a password is set. Relayed response headers never grow, stay grouped by name, and carry only safe values. If any of these would need editing, the move has changed behaviour and I should stop.

Other things to check: any other includer of the old public header, such as the connection code that starts the forwarders, or other tests. Those callers now need the detail path and detail namespace, or a thin public entry point if something outside really needs one. make_large_message_gate also ends up in detail, so its callers need a look. Build files that list the header path may need updating as well.

For testing, the fuzz target has to compile against the new header and namespace and keep running clean on the existing corpus. Since its assertions are unchanged, that pins down that relocating the code changed no rule. The HTTP body helper deserves a unit or integration check. It should cover an unsized body with no chunks (empty body, content-length 0 when announce_empty is set), leading and interior empty pieces (skipped, never written as an empty chunk), and an error mid-body (send side shut down, connection not reused).